When an XML file is read, the records are guessed from the element paths and their most repeated prefix. Often the guess is wrong. In a list like `<c id="1"><n>A</n></c><c id="2"><n>B</n></c>`, the attribute values end up telling records apart, and only one row comes out. Users need to name the element that is one record (`--xml-node NAME`, which runs already take) and get one row per occurrence of it, at any depth. Its attributes, inner leaves and inner attributes should become columns. If that element is not in the file, the read should fail with a clear error.

Today `gerar` has a single route. It runs four progress steps and calls `lerElementos` to flatten the document into path lines. Then `identificarPrefixo` picks the most repeated prefix, and `agruparRegistros` cuts the lines into records. Once the document is flattened, element boundaries are gone, so I can't tell "a new `c` began" from "the same `c` has another child." The heuristic then leans on whatever repeats, and attribute values are among those things. Passing a prefix into `agruparRegistros` would not fix this. The lines no longer say where each occurrence starts, and a node that sits at several depths has no single prefix. I'll add a separate one-pass reader, `lerRegistrosDoNo`. It builds a `TRegistros` directly, so `montarSaida` still writes the output unchanged. When `gXmlNode` trims to something non-empty, `gerar` takes this route with two progress steps. If no record starts, it throws "Nó não encontrado no arquivo XML: " followed by the name.

The in-place value decoding in `lerElementos` is exactly what a leaf needs here too. I'll move it into a static `valorEmLugar(texto, pos, fecha)` that returns the trimmed `TValor`, and `lerElementos` will call it. Values are still decoded where they lie, and this stays correct in the new reader. A leaf's text is decoded only when a closing tag ends it, so nothing reads that stretch of text again.

The reader keeps a stack of open elements, each with its name, where its content starts, the length of the path before its own step, and whether it holds a child. It also keeps the index of the record element in that stack, and the dotted path below the record.

A start tag of the node's name outside a record opens a new record. Names compare without case, and a node name without a prefix also matches `k:customer`. Inside a record, an element of the node's name is just part of that record. Attributes become columns by path plus name. The parsing goes through `lerAtributosDoNo`, which accepts either quote style, skips names without a value, and drops `xmlns` declarations.

At a closing tag, the innermost element, if it is childless, gives its decoded text. A self-closing tag with no attributes gives an empty value. A closing tag that matches nothing open is ignored. To check that cheaply, I'll keep a count of open elements per name, so I don't walk the stack each time. A closing tag that skips over unclosed elements ends all of them. A record that yields nothing still produces a row under the node's name, and so does a record the document leaves open. A truncated document simply stops.

Column names get a guard. When a name repeats within a record, it moves to `name_2`, `name_3` and so on, tracked by the record each column was last filled in. Paths below a record can grow with the square of the document size if nesting is deep and every level has a value. So I'll count the bytes of new names, three copies each, and refuse once they pass 64 MiB plus 32 times the text size, with the same kind of message as the existing refusal.

Around this, the header needs `gXmlNode`, the new static declarations and a doc comment. The XML reader passes `ctx.xmlNode` through, and the CLI's `read` has to accept `--xml-node`. The help for convert, split and read probably needs checking too. Tests should pin down each behaviour:
- attribute values do not split records;
- self-closing records;
- missing children become empty cells;
- repeated names get numbered columns;
- dotted paths, and the same leaf under two parents stays two columns;
- attributes of inner elements;
- the node at several depths;
- the node nested inside a record;
- text-only records, including entities;
- content outside records is dropped;
- case and prefix matching, and a node given with a prefix;
- quoting and whitespace variants;
- the not-found error naming the node and the file.